Adding an object to the tree store re-prepares its INSERT statement on every call. Bulk loads of many entries pay the SQL compile cost each time. Inserting objects should reuse a prepared statement so that large imports run faster, with the inserted data and behaviour unchanged.

Today TreeStore::AddObject builds a fresh Stmt from db_ and the INSERT INTO objects text each time it runs. It binds parent, rdn, the lowered rdn, naming, class, the lowered class, the rpath blob and the current time, then steps. Each call prepares and finalizes a statement, and that is wasted work when thousands of objects go in. The store probably already has, or needs, a Q helper that returns a cached Stmt reference keyed by SQL text. I take a reference from Q instead of constructing a local, so the bind and step code stays as it is.

The cached statement has to be reset, with its bindings cleared, before reuse. Q or Step probably handles this, but I need to check. Otherwise a second AddObject could fail or keep stale values. Reentrancy matters too. RPath(parent) runs before Q is called, so if RPath uses its own cached query, the two do not interleave. A test should add several objects in a row under different parents and check that each row's rpath, class_norm and returned id are correct.